When the payment page checks a bank transfer that another account has already marked as spent, the plan purchase gives back nothing the page can act on. The page keeps polling a transfer that will never pay. The outcome should say plainly that another account used the transfer, credit nothing, write nothing and log the reason. Separately, the voucher usage count should only grow when a user actually redeems the code, with that user's marker written in the same step, and never past the limit. The sandbox tests need to pin both down.

I have two gaps in the operation tests to close. The first is the purchase path. `purchaseMonthlyPlan` has outcomes for a paid transfer and for an unmatched one. When the transfer document at `bank_transactions/...` already carries a `uid` of some other account, the rules refuse this account the marker. The page should hear that as its own outcome, `PlanPurchase::TransferUsedByAnother`, so it can stop waiting and not treat the transfer as merely not found. The service needs a look to confirm it maps the refused marker to that value and logs "the transfer is marked as spent by another account, nothing credited" with the plan id.

For that case I seed 100 credits and a transfer owned by "someone-else" for `plan_5000`, then buy `plan_3000` with it. After `flush()` the test should show that nothing moved. Credits stay at 100 and `userFields()` has no `membershipPlan`. History is empty, nothing is published, and the transfer's `uid` is still "someone-else". The console line should match exactly, so the wording can't drift without the test noticing.

The second gap is the voucher loop in `SpentMarksStayAndVoucherUsesStopAtTheLimit`. Today it proves the limit by calling `store.setDocument` on `vouchers/counted` with `usedCount` raised by one, and it expects `c.counted`. That means a bare write of the count passes whenever it stays within `maxUses`. That is weaker than the redemption the program really makes. A use should count only when it comes with the user's new marker. So in every case the lone write must now be refused. The accepted shape is one transaction holding two writes: a merge of `usedCount` to the next value, and a new marker document.

I could have kept `setDocument` and written the marker in a second call, but two separate writes don't show atomicity. The rule has to see both in one commit, and a refusal has to leave neither. So I'll put those two writes in a small coroutine helper that takes the transaction, both paths and the next count. Each case wraps it in a `DocumentClient::TransactionBody` and runs it through `DocumentClient::instance().runTransaction`, expecting `.ok` to equal `c.counted`. That needs the `platform/document_client.h` include. The marker path comes from `marker("counted")` as a slash-joined string, so I split it into segments for `DocumentPath::fromSegments`.

One edge case: the loop reuses the same user and voucher, so a marker left by an earlier case would make the marker write an update rather than a create. That could pass or fail for the wrong reason. So each iteration first deletes the marker through `session.documents()`. After the transaction the test checks two things. The count is `c.used + 1` when counted and unchanged otherwise. The marker exists exactly when the use was counted, so a refusal at the limit must leave no marker behind.